Two test files each carry their own identical copy of the FileLockTest fixture, including its refusal() helper that reports what TryLockFile does with the lock path. The duplicates can drift apart. The fixture should be defined once and shared by both suites, with no change to test behaviour.

Right now this file and another test file each declare a FileLockTest class that derives from the Isolated support fixture. Each copy has the same protected refusal() method. It tries TryLockFile on temp("run.lock"). It returns an empty string if the lock is held and "busy" if not, and it returns the exception text when a std::runtime_error is thrown. Because the two copies are word for word the same, a fix made to one would probably be missed in the other.

I'll move the class into a single shared header, app/LockTest.h, as testing::LockTest. Each file keeps the name FileLockTest through a using alias, so none of the TEST_F bodies need to change. A common base class is the right tool here because the helper calls temp(), which belongs to the fixture. A free function would need the fixture passed in. The shared header also has to be added to the test build, which still needs a look. The existing tests already check the lock behaviour, so all of them passing unchanged is enough proof that the refactor kept things the same.